Text kept in Shift_JIS can now carry characters that have no CP932 code, stored as escapes in the user-defined area. When such text is converted for output, those escapes leak out as meaningless user-area bytes in SJIS, JIS or EUC. Each one should come out as a single geta mark (〓) instead. When UTF-8 output is chosen, the real character should come out, so recipients never see garbage.

Today ConvertFromSjis only does real work for JIS and EUC. Every other code gets the input back unchanged. NextJis reads each character as one or two SJIS bytes. So an escaped character, which starts with a user-area lead byte and takes four bytes, is either passed through verbatim or split into two bogus JIS codes. I want to recognise the escape wherever a character starts. I will use IsUserAreaLead as a cheap first check, then EscapedCodePoint to confirm the escape is real. In NextJis I will consume the four bytes and return 0x222E, the geta mark, since the character has no JIS code. For SJIS-style output I will copy character by character and put kGeta in place of each escape. Text with no user-area lead byte at all takes a fast path and is returned as before, which keeps the common case cheap. UTF-8 output must not go through the geta path at all; it should call SjisToUtf8 so the escaped code point survives.

A user-area lead that is not a valid escape has to stay an ordinary two-byte character. The geta replacement must only happen when EscapedCodePoint accepts the bytes. The UI decoding in FromSjis does not follow the same escape rule: there a user-area character that is not a valid escape becomes a geta mark. Tests should check several things. Plain SJIS comes back unchanged. An escape becomes the geta bytes in SJIS output and 0x222E inside the shifted JIS run. UTF-8 output yields the real character. A stray user-area character is left alone.